The proteome tool's shard tables can hold only one analysis per protein. Each protein line carries a single set of overall values, and the header records one options string. A new discovery mode analyses every protein against every class in a class set, and it also has to run sharded and be merged later. For that, a shard table must record which classes were analysed, with each class's letters and linkage distance, and each protein line must hold the overall result for every class. Reading such a table back must check it just as strictly as it checks today's tables.

At present, `AppendProteinLine` takes one `talvo::Result`. It writes the input, the entry number, the length and then either the four overall fields, or four empty fields followed by the skip text. The header, the residues and so on come after that. `ReadProteinLine` splits the line into exactly `kProteinFields` = 10 fields after "#protein". It reads the skip from field 7, requires fields 3–6 to be empty when the protein is skipped, and otherwise parses them with `ReadOverall`. On the header side, `ReadHeaderLine` knows the keys version, options, seed and shard, and `FormatShardHeader` writes only those and `#all`. Nothing in the table can say that several classes were analysed, so a discovery shard cannot be written or merged.

I'll make the protein line variable in width and keep the layout around it the same. Input, entry and length come first, then four overall fields per result in class order. After that come one skipped field, the header and the residues. The fixed part becomes 6 fields, and the total is `kProteinFields + kOverallFields * results.size()`. With one result this is the old 10-field line, so ordinary tables keep their format. Length and skip are properties of the protein and not of the class, so they are written once. The skip text is taken from the first result, and each skipped result still gets its four empty fields. I'm passing `std::span` instead of a vector of results. That lets the single-analysis caller pass one result, and the discovery caller pass however many classes it has. The reader must therefore be told the count, presumably from the number of `#class` lines. Splitting into a fixed count means a line with the wrong number of classes fails to split, which I want.

For the header, each class becomes one `#class` line holding name, letters and linkage separated by tabs. When the linkage is estimated, the word "estimated" is written in place of a number. `ReadHeaderLine` collects these lines in order into `header.classes`. `ClassText` builds the string from the class and its per-class settings, so the writer and the merge check compare the same text. The `#class` lines go after `#options` and before `#seed`.

When reading, I parse length and skip into locals and then fill each result from them. `ReadOverall` now takes the whole `Result`. For a skipped result it demands four empty fields, and otherwise it parses direction, special, expected and the tail as before. The skip field is at `count - 3`, the header at `count - 2` and the residues at `count - 1`. The special/exact_tail range check now runs over every result against the shared length. The field buffer becomes a `std::vector<std::string_view>` sized at run time, which is why `<vector>` is needed.

Elsewhere, `TsvRows` and the merge reader must pass `protein.results`, and `AnalysedProtein` needs a `results` span or container. Something has to check that the shards being merged agree on their class lines. The merge path still needs a look to make sure it sizes the result span from the classes.

Tests should cover a round trip with one result, which must stay byte-identical to a 10-field line. They should also round-trip a line with several classes, including a skipped protein: 4×N empty fields, the skip text once, and all results reading back as skipped. A line whose class count disagrees with the header must be rejected. An out-of-range special in any class, not only the first, must be rejected too. Finally, `#class` lines must survive `FormatShardHeader` and `ReadHeaderLine` in order, with "estimated" kept as written.